When the command-line tool prints a file name, a rule name or a rule description, control characters in that text reach the terminal as they are. ESC, BEL, CR, the C1 controls and the bidirectional marks and overrides can then move the cursor, change what is drawn or reorder the characters shown, so the output no longer matches the data. These characters should appear as visible escapes instead, with the option of keeping real line breaks in multi-line messages. Separately, report fields can run to megabytes, and lists and message boxes stall for seconds laying them out. Widgets need such text cut short and ended with an ellipsis.

Today this file only trims spaces, and the result formatter adds `result.path` and each reason's texts to its output unchanged, so whatever a file name or the checker's report holds goes straight to the terminal. I want one predicate, `ActsOnTerminal`, that names every character to neutralise: C0, DEL, C1 up to 0x9f, U+061C, U+200E/F, U+202A–202E, U+2066–2069, and U+2028/2029. It stays public because the JSON path needs it too. `QJsonDocument` already escapes C0 but passes DEL, C1 and bidi controls through, so the JSON writer has to `\u`-escape only the characters at or above 0x7f. Sharing one predicate keeps the two outputs in agreement.

`EscapeForTerminal` writes tab, CR and LF as `\t`, `\r` and `\n`. Other characters up to 0xff become two-digit `\xHH`, and anything higher becomes `\uHHHH`, zero-padded. With `keepLineFeeds`, only LF is let through, and CR is still escaped. Most text has nothing to escape, so a `std::none_of` check returns a plain copy first. The formatter escapes the path and every listed reason before it measures column widths, so the widths count the escaped text.

`ElideText` keeps `maxChars - 1` units and appends U+2026. If the last kept unit is a high surrogate, it steps back one so a pair is never split. A text of exactly `maxChars` units comes back whole. Tests should check the edge values of each range: 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, 0x202a, 0x202e, 0x2066, 0x2069. They should check the escape spellings and their padding, and that CR is still escaped when line feeds are kept. For eliding, they should cover the exact-length case, the surrogate step-back and `maxChars` of 1. The widget callers still need a look to pick sensible limits.